The help-command tests are not laid out the way the project's formatter lays them out. One short helper is spread over three lines, and one call runs past the line limit. Bring the file in line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The file has two spots the formatter disagrees with. The `notFound` helper returns a single concatenated string but is spread over a three-line body. The formatter joins a body that short onto one line. In `DamagedHelpFilesAreRefusedWithoutOverrun`, the `ScratchDirectory::write` call that plants `0xfffffff0u` at `firstEntry` runs past the column limit. The other files being reformatted show the same pattern: long enumerator lists split one per line, over-long calls wrapped, trailing comments realigned. So this is probably a whole-project formatter pass, not a hand fix.

I'll let the formatter's own output decide the layout instead of picking a wrap by hand. That way a re-run leaves the file untouched. The lambda argument moves to a continuation line aligned under the first argument. Nothing semantic changes: same strings, same arguments, same expectations. A test needs nothing new. It only has to build and pass as before, and the formatter's check should report the file as clean.